When a value is written with blanks around its own quotes, such as ` "spaced" `, reading it back loses the quotes and gives `spaced`. A written value should read back as what a read of that value yields: trimmed of outer blanks, with its own quotes kept.

Right now `storedValue` takes the single-line form of the value and wraps it in one more pair of double quotes only when its very first and last characters are the same quote. A read first trims spaces and tabs from the ends and then takes off one pair of matching quotes. So ` "spaced" ` is stored unwrapped because its ends are blanks. After the read trims it, the value's own quotes are exposed and stripped. The quote check has to follow the same order as the read. I trim first, then check the trimmed text for matching quotes at both ends.

When it matches, I wrap the trimmed text, not the padded line. Wrapping the padded line would make the blanks survive inside the quotes. That would not match how ` padded ` already reads back as `padded`. Values that are all blanks, too short, or have mismatched quotes are returned unchanged.

The test helper `readBack` has to stop stripping quotes so it describes the intended result. `WrittenValuesReadBack` should include ` "spaced" ` and expect it to read back as `"spaced"`.